Bound forms can only show a check box whose own text is the field label, with no caption beside it. The reference-data tabs need fields laid out as a caption followed by a box with its own short text, like "空调：" [x] "有", matching the other form fields.

Today a FieldSpec of Kind::Check hands its label to fieldwidgets::create as the box's text. BoundForm::create then skips the QLabel caption for check boxes, so the label sits inside the box and there is no separate caption in the grid. Other kinds always get a buddy caption. A check box with both a caption and a short box text cannot be described. I'm adding a boxCaption member and a check factory beside line, memo, combo, date and spin, so specs read the same way.

In BoundForm::create I use boxCaption as the widget text only when the kind is Check and boxCaption is not empty. In that case a caption label is built as for other kinds. Check fields with an empty boxCaption keep today's behaviour. The accessible name stays the label. A test should pin both cases: text and caption placement, and that the plain check layout does not change.